When packets stop arriving around a window's centre, the per-window line fit breaks. A window can end up with no points, or with points only on one side of its centre. The fitted line for that window should then span the silent gap using the surrounding data, so the output stays continuous across dropouts.

For each window k, the loop computes a centre at origin_ plus (k + 0.5) times step_. It picks the points with x from centre − step_ to centre + step_ using lower_bound and upper_bound, then passes that span to edge_under together with the centre. Only the case of a single window falls back to the full point range. If a gap in packets covers the neighbourhood of the centre, lo equals hi and edge_under gets an empty span. If the gap is only on one side, every point in the slice lies on one side of the centre, so edge_under has to extrapolate to the centre instead of interpolating.

My fix widens the slice to the whole of pts in three cases: the slice is empty, its first point lies after the centre, or its last point lies before it. In those cases edge_under sees the data on both sides of the silence. The empty check has to come first, because lo and std::prev(hi) can only be dereferenced when the slice is non-empty. std::prev needs the iterator header. I considered growing the window step by step instead, but falling back to the full range matches how the single-window case already behaves. Tests should cover a gap that swallows a whole window and a one-sided gap, and check that the line through the centre bridges the gap.